Gettext locale names that carry a modifier, such as "sr@latin", "ca@valencia" or "en@shaw", lose it today. They are named and matched as the plain language, so Serbian Latin and Serbian Cyrillic cannot be told apart, and a Valencian translation is treated as plain Catalan. Such names should be shown as their own variant ("Serbian (Latin)", "Catalan (Valencian)"). Users should only get a modifier-specific translation when they ask for that variant.

Right now the environment parsing cuts everything after '@' off the name, and displayNameForLocaleIdentifier hands the string to ICU as it is. ICU reads '@' as the start of its keyword syntax, not as a gettext modifier, so "sr@latin" never turns into a script. I want a single translation step that LanguageNames exposes and the matching code reuses. It should turn a script modifier, given by script name or code, into an ICU script subtag ("sr_RS@latin" becomes "sr_Latn_RS"). A modifier ICU knows as a variant should become the variant ("ca__VALENCIA"). An unknown modifier stays as written ("sr@ije"). I look the script up with uscript_getCode, but that function also accepts locale names like "ja", so I only keep a result whose short or long script name equals the modifier. A modifier containing '=', or anything other than ASCII letters and digits, is ICU keyword syntax and has to pass through untouched. A name that already has a four-letter script keeps that script.

For unknown modifiers the display name is built from ICU's localeDisplayPattern, so French gets "serbe (ije)". The matcher carries the variant on the tag. An entry with a variant only matches when the user's preference has the same one, and an entry with a variant wins over the plain language when it does match. The tests should cover each listed variant in English and the unknown modifier in French.